Several desktop test files each have a screenshot test that reads QUORIST_SCREENSHOT_DIR, builds the output path by hand, and skips when the variable is unset. The graphs and rank-history tests also each keep an identical private helper that captures a window from the X display, falling back to the window's own rendering. This duplication invites drift between copies. Screenshot tests should share one place that decides where a picture goes and how a window is captured, and behaviour should stay the same: skip when the folder is unset, otherwise write the named image.

Today the graphs screenshot test reads QUORIST_SCREENSHOT_DIR with qgetenv, skips if it is empty, and later joins the folder with "/graph.png". It saves through a file-local saveWindowPicture. That function runs processEvents, then on the xcb platform runs ImageMagick's import against the window id in hex and waits up to 30000 ms. If that fails it falls back to window.grab().save. The rank-history test carries a byte-for-byte copy of the same helper. The sites and lookup tests repeat the environment lookup and path joining but use grab() directly.

I plan to move both pieces into a shared test header, ScreenshotSupport.h. One part is a screenshotPath(name) that returns an empty QString when the variable is unset, so each test keeps its own GTEST_SKIP with the unchanged message. The other is the xcb-or-grab saveWindowPicture, moved verbatim. Returning the full path rather than the folder removes the repeated string building at the save call in each test. I am keeping the skip inside each test instead of hiding it in the helper, because GTEST_SKIP has to run in the test body to end it. Sites and lookup keep calling grab().save, so their captures do not change.

This file then no longer needs QProcess, so that include goes, while QThread stays for the settle delay. Whatever joins the folder and name should probably keep a single separator, the way the old concatenation did. No new test is needed. The screenshot tests still skip without the variable and, with it, must still write graph.png, rankhistory.png, sites.png and lookup.png into that folder.